Singing into the microphone while the game's piano is still ringing is unreliable. The echo canceller only works if the game's played sound lines up with the captured sound at a steady lag, but right now the two streams are matched by queue order. Any gap or jitter between the sound device's and the microphone's callbacks moves the echo against its reference, so piano leaks through as false sung notes. Both streams need to carry the time their samples were handed over or captured. The microphone's recovery after the sound server restarts also has to stop breaking the game's own audio.

Today the voice input hooks the sound device's post-mix callback and passes what the game played to `reference.played` with only the samples, frame count and channels. The capture callback `onCapture` gives the listener only samples and a count. The reference side is a queue, and the capture side takes the oldest entries from it. How the two meet therefore depends on how the two callbacks interleave. When the sound server's buffers change as the device starts, the echo's delay against the queued reference drifts, the adaptive filter has to learn the path again, and piano attacks leak into the note finder.

The reference tap and the listener are moving to a model that places both streams on the steady clock. `played` and `captured` each take a time in nanoseconds, and the tap works out each stream's clock from the early arrivals. My part in this file is to supply those times. I'll add a small helper that reads `std::chrono::steady_clock` in nanoseconds, since the headers describe their times as steady clock. I'll call it inside both callbacks, at the moment the data arrives. I considered SDL's tick counter, but it is millisecond-grained, which is too coarse at 16 kHz. It also isn't the clock the other side expects. Taking the time in the callback rather than later keeps jitter down. The tap uses a low percentile, on the premise that callbacks run late but never early, and that premise only holds if the stamp is taken on entry.

The second problem is the subsystem handling in `run()`. This worker thread calls `SDL_InitSubSystem` and `SDL_QuitSubSystem` for audio. The game's own playback device lives on the same audio subsystem and is probably opened and closed from another thread. SDL's subsystem refcounting and driver teardown aren't safe to run concurrently with another thread opening a device. So I'll route every init and quit through a shared lock from a new SdlAudioLock header. The playback side must take the same lock, and that still needs checking. I'll wrap these calls in small static helpers so that no call site forgets the lock.

There's also an edge case in the watch loop. When a device's status goes to stopped, the code closes the device but keeps the subsystem up. The next open then reuses a driver whose server has gone away, and the code's own comment says such a driver stays broken. So when the device stops, I'll release the subsystem as well and clear the flag, so the next pass starts the driver fresh. Shutdown still closes the device, quits the subsystem if it is held, and cleans up TLS.

For testing, the listener tests now synthesise timestamps at 62500 ns per 16 kHz sample, with capture running 20 ms behind. The expectations change so that a note sharing the ringing piano note's class is heard only once the piano has died away. That case should be pinned down: a singer holding the piano's own pitch class is reported late, while other notes are reported at once. Tests should also cover constant-offset timestamps keeping the echo cancelled.